A failure's box hides too much when its detail is long. The detail opens inside the task dialog itself, so a listing of about 140 lines makes the box taller than the screen, and there is no dependable way to read it to its last line or to copy it. The detail should open in a box of its own that stays within the screen's work area, scrolls when the text is long, shows its last line when scrolled to the end, and copies the whole text with "Kopírovat podrobnosti". The task dialog should stay open beneath it. Every box should open centred over its owner, and stay within the work area when the owner sits near a screen edge. The Win32 test helpers must read and check all of this.

Today `BoxReader` uses a `DialogWatcher`, which finds one visible #32770 dialog of the thread and skips only the last one it handled. `read_box` reads the static controls and treats the invisible one as the detail. It then clicks "Zobrazit podrobnosti" with a synchronous `SendMessageW`, reads the detail text there and then, and records the heights before and after, the "Skrýt podrobnosti" label and whether the first button moved. All of this assumes the detail expands inside the task dialog. Once the detail gets its own modal box, that model no longer holds.

The sent click is the first thing that breaks. A detail box runs its own modal loop, so `SendMessageW(BM_CLICK)` would not return until that box closes, and the reader would block inside it. I have to post the click and catch the new dialog on a later timer tick. That in turn breaks the single-handle `except` in `find_dialog`: the task dialog stays visible beneath the detail box, so skipping only the last handled window would return the task dialog again. `find_dialog` should take a set of handled windows. `DialogWatcher` should keep that set as well, and gain an optional idle callback for ticks when no new dialog shows, which other tests can use.

`BoxReader` now has three steps: read the box, read its detail box, then answer once the detail box is gone. Bolting that onto `DialogWatcher`'s one-shot callback would be awkward. I will give the reader its own thread timer and a small state kept in `_reading` and `_detail`. The timer callback reaches the reader through a static `current` pointer, so the reader can no longer be copied, and only one may live at a time. When the detail box is found, I read it, post IDCANCEL to it, and wait until it is no longer a visible window. At that point I record whether the task dialog is still visible and only then answer it. Boxes without a detail are answered at once, as before.

Reading the detail box means finding its Edit control and its buttons. The Edit text comes back with "\r\n", while the action writes "\n", so I strip the '\r'. For "does it scroll" I check `GetScrollInfo` for a nonzero `nPage` with `nMax >= nPage`. For "can the end be read" I send SB_BOTTOM, ask `EM_POSFROMCHAR` for the last character, and require a reply other than 0xFFFFFFFF whose y lies within the client rectangle. For copying, I empty the clipboard first, so a copy button that does nothing reads back as "(none)" rather than leftover text. The copy button is clicked with `SendMessageW`, which is probably fine because it opens nothing modal.

For placement I record the box's rectangle, its owner's, the work area of the box's monitor, and the detail box's rectangle. Small helpers test containment and centring, with a pixel of tolerance for rounding. The old fields (`detail_hidden_first`, `hide_detail_label`, heights, `buttons_stay`) go, and the tests that used them have to move to the new ones. A recycled HWND in the handled set is a theoretical risk within one reader's short life, and I accept it.

The tests should pin down the following. The detail box's title is "Podrobnosti", its buttons are "Kopírovat podrobnosti" and "Zavřít", and it is owned by the task dialog. The copied text equals the detail. Details of one, ten and a thousand lines all stay within the work area, and only the long one scrolls; its end is still reachable. Boxes open centred over their owner. An owner moved near the bottom-right of the work area still gets a box and a detail box inside the work area, checked for two boxes in a row so the first box of the process is not a special case.